When an install fails while swapping the new game folder into place, the failure says only that a move went wrong and gives the system error. It doesn't say which folder was involved. A player or maintainer reading the page or the log can't tell where the move failed, and so can't check permissions or whether something holds that folder open. A move failure should name the install folder, just as write and unreadable failures already name their path.

Every move failure goes through the helper move_error, which builds an InstallFault of kind move with only the system error and leaves detail empty. It is used in four places. In swap_by_renames it covers the rename of the old folder out to its ".old" name and the rename of the staged root into dir. In move_into_place it covers the plain rename when nothing is at dir yet and the exchange when something is. None of these records a path. I'll have move_error take the folder and put its string into detail. I'll pass dir in every case, including when the failing move is dir to old. The user thinks in terms of the install folder, not the hidden staging root or the ".old" sibling, so a single, stable name is clearer than a different path for each step. The comment on the fault's detail member should then list move as carrying the install folder.

The text builder install_fault_text probably still needs a look to make sure it actually puts detail into the message for kind move. A test should force each of the four moves to fail through a fake SwapMoves and check that the fault has kind move, the returned error, and detail equal to dir. In the second rename of swap_by_renames, it should also check that the reported error is the failed move's, not the error from the attempt to put the old folder back.